The roll-up path keeps two parallel records of the rows it found: the found entries themselves, and a separate list of table/key pairs that is passed alongside them to the locking step. These two can drift apart. The set of rows locked together should come from the found entries alone, so there is one source of truth and nothing to keep in step.

Right now the caller fills `found` with one Found per applicable roll-up table, each holding its table and an optional key. In the same loop it appends (table name, key) to `rows`, but only when the key is present. It then hands both vectors to `lock`, which passes `rows` to `together_.emplace`. The pair list is purely derived from `found`, so carrying it separately is redundant. A later edit could add to one without the other. I'll have `lock` take only `found` and build a `RowHolds::Rows` itself from entries whose key is set, using `f.table->table` as the name. That keeps the rule that tables with no row for the keys are skipped.

The order of rows stays the order of `found`, which is the `rollUpTables()` order, so locking order is unchanged. The failure tracking via `failure_->rollUp` is not touched. Existing tests for locking a set together, with the holder named and the set undone as a whole, should still pin this behaviour. A roll-up where some table has no matching row is worth checking so that such tables stay out of the lock set.